`download --watch` needs to start a new round only when the binary's content actually changes. An editor's save can leave the file empty for a moment, or remove it and put it back, and a touch or a rename-over can rewrite the same bytes. None of these should send anything to the device. An empty or missing binary should be reported once with a note such as "<path> is empty: waiting for it to be written" or "<path> is gone: waiting for it to come back". The next real change should be sent exactly once. A watch that starts on an empty binary should wait for it too.

The watch tests I already have cover changes that should trigger a round, grouped as Changes with cases such as DisappearAndComeBack. There is also a test that a failed round does not end the watch. What nothing pins down is the opposite side: the disturbances that must not trigger a round. On the device side this matters a lot. Each spurious round sends a full image over the port, and the simulator, run with `--repeat`, counts every one it receives.

Four cases need the same treatment. A file made empty, which is a save half done, must not be sent as an empty image. A removed file must not end the watch or fail a round; the watch should wait for it. A rewrite with identical bytes whose mtime moves forward must not start a round. A rename of identical bytes over the path, which replaces the inode, must not either. So the decision has to rest on the content, compared with what was last sent, not on mtime or inode identity. Metadata alone cannot tell the last two cases apart from a real edit. The waiting cases should print their note once, not once per poll.

I am writing one parameterised test, WatchWaitTest, with a WaitCase for each disturbance: a disturb function and the expected note, left empty for the two same-bytes cases. The test first builds `next.bin` into `next.rom` as the reference image. It writes `first` to `game.bin`, starts the simulator with `--save got.rom`, and waits for " round 1 ok: ". Then it applies the disturbance and sleeps 1500 ms, several times the 300 ms settle window. It expects the count of " round " to still be 1, and, where a note applies, the path followed by the note to appear exactly once. After that it writes the new pattern, waits for " round 2 ", and waits a further second to show no third round follows. It ends with SIGINT and expects exit status 128 + SIGINT.

The assertions that matter are these. The watch sends round 2 as 8249 bytes to COM1, and exactly two rounds appear. The simulator's verdict shows "received 8249 bytes" twice, and got.rom is byte-for-byte next.rom. That last check shows the image sent after the wait really holds the new content, not a stale cached copy.

There is a separate edge case at startup: `--watch` on a binary that is empty from the beginning. The right behaviour is to wait with the same "is empty" note rather than send an empty image or refuse. Once the pattern is written, round 1 goes out. I am adding WatchStartTest for this. It stops the watch with SIGTERM, expects 128 + SIGTERM, and checks the simulator received exactly one image.

On the implementation side, the watch loop probably needs to keep the bytes (or a digest) of the last image sent, or of the last binary read. It then compares after each settle period, treats a zero-length or absent file as a waiting state with a one-time note, and clears that note state once content returns. The test relies on helpers such as TestPattern with a seed, ReplaceByRename and Count; I still need to check that they exist in the support code or add them. I also still need to check that the man page describes the waiting notes.